The schema for the settings record tables keeps a hand-written list of every property: its id, its column name and its type code. The same properties are also listed in each settings class's field enumeration. So every SMS, SMTP, pager, MSN, SNMP-trap and similar settings field is declared twice, and the two copies can drift apart without anyone noticing. I want each settings class to be the only place that states its property names. Then the schema follows the classes, and adding or renaming a field means editing one spot.

Right now the SMS settings class has a static Fields template that hands a visitor each property id from the snsms namespace together with a reference to the matching member. That covers Protocol, the Gsm* fields, the Http* fields, ServerChannel and LogFile. Separately, the schema's kRecordTables spells out the SmsSettings entry again by hand. Each row there has the same id, a string column name such as "GsmDeviceSpeed", and a type character. The name strings exist only in that table, so the class cannot describe itself. That is why the two lists have to be kept in sync by hand.

My plan is to have Fields pass the column name as a second argument, between the id and the member reference. Then one walk over Fields gives a visitor everything the schema row needs. The type code can probably come from the member's C++ type: bool maps to 'B', integers to 'L', strings to 'S'. So the schema can build its SMS columns by visiting a settings object and drop the literal rows. I keep the id constants rather than deriving names from them, because the id is what storage keys on. The name is an extra piece of data, not a replacement. Deriving the name with a macro that stringifies the member would also work. I prefer plain string literals to match the rest of the codebase, and because they stay easy to grep.

The names have to match the old table exactly, character for character, or existing stored configs will stop mapping. That includes spellings like "HttpProviderUrl" and "LogFile". The order also stays the same as the existing Fields order. The same signature change has to happen in the pager, MSN, SMTP and SNMP-trap settings classes, and the schema file needs their headers included. Every existing caller of Fields passes a two-argument lambda today. Each of those callers now needs a third parameter, and I still need to find them all (load, save, compare and so on) so they compile.

A test should build the SmsSettings table from Fields and check that it matches the old column list. It should check the ids, the names, the type codes and the order, and confirm that a stored record still reads back into the right members.